The animation's schedule is a long chain of frame-number checks with bare literals, so nothing outside it can find out when the story's main events happen: when the toaster lands, when the train leaves, when the car takes off, when the crane's bed tips, and so on. I want the story's key beats exposed as a list, in frame order, each with its starting frame and a short readable name. Other code (jumping to a scene, checking the schedule, showing where we are) can then use it, and it must always agree with the frames the schedule actually runs.

Today aplicarGuion reads the global fotograma and runs a series of if/else chains over frame ranges, each written as a literal: entre(f, 0, 910) for the toaster's flight, entre(f, 511, 532) for the kick, f >= 961 && ytostadora > 1.8 for the landing, f == 1187 for the ball dropping into the train, entre(f, 1421, 1969) for the train's pace, and so on up to entre(f, 7741, 7784) for the crane's bed tipping. The header already publishes FOTOGRAMAS_GUION as 7812, but besides the 25 ms PAUSA_PASO_MS that is the only timing fact the rest of the program can see. Where a given event starts lives only inside these literals.

The obvious way to meet the need is a separate table of beats with its own frame numbers. That would repeat the literals and drift the first time someone retimes a scene, and the table's promise is exactly that it matches "the frames the schedule runs". So I give each beat's starting frame a named constant in the file's anonymous namespace (LLEGA_TOSTADORA, PATADA, PELOTEO, ATERRIZAJE, and so on) and use those constants both in the schedule's conditions and in the table. Retiming a beat then means changing one constant, and the schedule and the list move together. I only name the start of each beat. End bounds like 532, 910 or 1969 stay literal, because nothing outside needs them, and naming every bound would bury the schedule.

Some beats need care. The landing is not a range: it fires from ATERRIZAJE while ytostadora is above 1.8, and the height formula uses the same start, so both uses of 961 must become the constant or the formula and the trigger could disagree. The ball's pass also takes its start as an argument, pase(618), so that becomes pase(PELOTEO) as well. LLEGA_TOSTADORA is 0, the start of the first range. For CAIDA and GRUA_LEVANTA the beat is a single frame test (f == 5630, f == 7120), and BALON_AL_TREN works the same way. I leave the beats whose starting frame does not appear as a condition's lower bound out of the list, so every entry corresponds to something the schedule really tests.

The table is a const std::vector<MomentoGuion> of sixteen entries in increasing frame order. Each entry pairs the constant with a short English name such as "kick", "train leaves" or "bed tips". The header gains the MomentoGuion struct (fotograma and nombre) and a declaration of momentosDelGuion, which returns a const reference to the vector. That means the header has to include <vector>. Returning a reference avoids copying, and the vector is a namespace-scope static in this file. Callers in other translation units only reach it through the function at run time, so static initialisation order is not a concern unless someone calls it during another file's static init, which seems unlikely.

Apart from the table itself, no behaviour changes. Every replaced literal equals its constant, so the schedule runs frame for frame as before. Callers that want to use the beats, such as a seek or an on-screen label, still need to be written or wired up elsewhere.

A test should check that the list is sorted strictly ascending by fotograma and that every entry lies within [0, FOTOGRAMAS_GUION). The names should be non-empty. Ideally it would also spot-check a few beats against state: after applying the schedule at PATADA, movpierna has incremented; at BALON_AL_TREN, estado_balon becomes 1; at GRUA_LEVANTA, estado_coche becomes 3. Those checks tie the names to actual effects rather than just to numbers.